On a remote, the master's final position report for a song can arrive after the master's stop. When that happens the remote reopens the song past its end, and that open, start and stop delay the next song's start. A position that straggles in right after a close should be ignored. A genuine later replay of the same song, and any other file, should still be joined.

Today UpdateMasterMediaPosition on a remote joins any file that isn't open. It skips only an empty name, the file recorded as a failed late join, and a file missing on the remote. CloseMediaOutput just drops the output. So once the master stops, its closing report, which carries the song's whole length, can arrive late on a reordering link and look exactly like a late join. I will have the layer remember the name of the file it last closed and when it closed it, read from a monotonic clock. A position for that same file within 2 s is logged and dropped. I am not reusing lateJoinFailed for this because that would block the song until an explicit open or start, and a real replay whose open was lost has to be joinable again once the window passes.

In the header I need to document the rule, include cstdint, and add SetMediaLayerClockForTesting so tests can control time. A null argument restores the real clock, and ResetMediaOutputForTesting also clears the memory and restores the clock. The test should check four things: a position 5 ms after the close reopens nothing, one still inside 2 s reopens nothing, one after 2 s joins, and a different file joins immediately.